The waveform upload worker wakes every second and scans every group of every terminal, even when nothing is due. With hundreds of terminals that is wasted work. The worker should sleep until a group pairs or the earliest retry back-off ends, and tests should pin down when that is.

Today the worker loop runs every due upload, then calls wait_for on upload_wake with a fixed one-second timeout and polls again. Each poll through run_due_waveform_upload looks at the whole ledger. Most wake-ups find nothing, because failed groups wait 30 s and longer, doubling up to 10 min. I want a query, next_waveform_upload_ms, that returns the earliest next_upload_ms among paired groups that are not uploading and still have files. It returns none when no group is waiting. The worker sleeps for the smaller of that deadline and a 60 s cap. The cap only guards against a wake-up that never arrives.

A plain notify_all can be lost if the pairing happens between the scan and the wait. So upload_when_paired_locked bumps a counter under upload_wake_mutex, and the worker waits with a predicate that checks that counter against its snapshot and also checks for stop. A deadline already in the past gives a zero wait. The tests should check that the query returns exactly the clock plus each back-off step before every retry, and returns nullopt once the group is backed up.